A pixel buffer with zero width can still report a very large height, up to the int32 maximum. Operations on such a buffer (convert, copy, paste, clear, masking, mirroring) then loop over every empty row, so a buffer with nothing in it takes far too long to process. Each of these operations should return at once with a correctly sized result.

Right now TPixmap::Convert creates the result and then calls ConvertPixelRow once for each row, even when width is 0. Paste does the same: it checks Overlap, which may copy the source, and then walks every row. ClearPixels encodes the colour and walks every row with an inner loop that runs zero times. When height is near the int32 maximum, each of these does about two billion calls that accomplish nothing. The fix is to return early when the width is zero. Convert still needs to return a result of the right size, so its check goes after Create. Paste's check goes before Overlap, so no pointless copy is made. ClearPixels folds the check into its existing n == 0 test.

I prefer width-zero checks at each entry point over trying to make ConvertPixelRow cheap. The row loops themselves are the cost, and an early return is obvious to a reader. The same pattern applies to MaskedPixelBuffer and MirrorBufferX, which are outside TPixmap. Copy and MirrorBufferY still need a look to see whether they loop per row the same way. A test should create a 0 × int32-max buffer and check that each operation keeps width 0 and height at the maximum. It should also paste into and clear such a target, and the whole test must finish quickly.